When a kq5ctl command fails, its error text and exit code come from whatever message the dialog layer recorded last. That message can belong to an earlier step rather than the one that just failed. It also carries no reason, so a refusal exits with the generic failure code, not the refusal code. Scripts that call kq5ctl cannot tell "the pedal or gate said no" apart from "the link broke", and the printed reason can be misleading. Each failure should report the step that actually failed, and a refusal should exit with the refused code.

Today `fail_from_dialogs` throws a `Stop` that uses the last entry in `dialogs.messages`, or the fallback when that list is empty. `request_status` does the same thing inline when no report arrives, and maps the no-answer text to `silent_pedal_text`. The dialog list is a UI side channel. It keeps piling up, and it is correct only when someone remembers to clear it before the step. It holds only text, so every failure gets the code the caller passed in, even a refusal. The rest of the project is moving to recorded failures: `Failure` carries a step, a `FailureCause` and a detail, `DeviceConnection` and the link keep a `last_failure`, and `open_link` now records one even in quiet mode, where the text only reaches the console. So the natural fix is for the command layer to read those records instead of the dialogs.

I will replace `fail_from_dialogs` with `fail(code, failure, fallback)`. With no failure recorded, it throws the fallback under the given code. Otherwise it throws the failure's detail, and the code becomes `exit_refused` when the cause is `refused` and stays the given code when it is not. I prefer passing the `Failed` value in explicitly over having `fail` inspect the link or connection itself. Each call site knows which object did the work: the connection for opening and status, the link for sends and console requests. I also considered tagging dialog messages with a cause, but that keeps the side channel and its clearing problem.

Staleness is the main edge case. Before each operation I reset the `last_failure` that the operation writes: the link's in `send` and in the loop of `console_command`, and both objects' in `request_status`. This way an earlier failure is never reported for a later one. `request_status` keeps its `dialogs.messages.clear()`, probably because other code still reads the list. In `link_pedal`, the connection's `last_failure` is not reset before the open, so I need to check whether a stale record can leak in there. The other command files, such as `erase_settings` and `midi_channel`, move to the same pattern. I still need to confirm that `send_message`, `send_midi_channel` and `SettingsErase` record a failure on every error path. Where they do not, the fallback text still applies, but it is less precise.

Tests should pin down four things: a refused failure gives `exit_refused` with its own detail; any other cause keeps the caller's code; the fallback text is used when nothing is recorded; and a failure left over from an earlier step is not reported by a later one. They should also check that a quiet open failure reaches the `Stop` text, and that a silent pedal still reports `silent_pedal_text`.